Under ThreadSanitizer the whole controller test suite is skipped, because the fixture's SetUp bails out whenever crash tests aren't supported. Only some of these tests depend on records from real crashes, which TSan can't produce because it keeps the crash signals. The rest, such as the bad-record handling, exercise threading-heavy controller logic, and that is exactly what we want TSan to check. Please run every controller and prompt test under ThreadSanitizer, and skip only the tests that truly need a real crash record. Those should report the same clear skip reason as today.

Right now ControllerTest::SetUp starts with a check on crstest::crashTestsSupported() and calls GTEST_SKIP when it returns false. Every TEST_F on ControllerTest, and on PromptTest which derives from it, inherits that skip. So under ThreadSanitizer nothing in this file runs. Not even BadRecordsGoOutAsInvalidRecords, which doesn't need a genuine crash, gets TSan coverage. The skip is far too coarse: it is tied to the fixture, when the real dependency is on how individual tests build their input.

The tests that need real crashes are probably the ones that call placeRecord to drop a record into the run folder. Going by the helper names, that record comes from an actual crash. The affected tests are ANewApplicationIsConfiguredAndNothingIsSentInThatRun, FreshCachedSettingsSkipTheRequestAndProcessingStartsAfterTheDelay, ARejectedReportIsSentAgainAsAnInvalidRecord, TransportFailuresBackOffAndReloadTheSettings, DontSendDeletesTheReports and AlwaysSendIsRememberedForTheNextRun. I still need to read each remaining test in the file to confirm it doesn't indirectly rely on a crash record before I let it run under TSan.

Moving the check out of SetUp and into each dependent test body is the cleanest fix. Another option is a separate fixture subclass that skips in SetUp. That would force me to split PromptTest into crash and non-crash variants and reshuffle the inheritance, which is more churn than a per-test guard. A small macro that wraps the check and the GTEST_SKIP message keeps each call site to one line and keeps the message identical everywhere. It has to be a macro, not a helper function, because GTEST_SKIP returns from the enclosing test function. It must also be the first statement in each test, before placeRecord, cacheSettings or any setup that touches the service.

One edge case: SetUp will now run fully under TSan even for tests that end up skipping. That means the sandbox is created, the endpoint is set, and the ReporterRun is constructed before the skip. That should be harmless, since TearDown already runs after a skip and presumably cleans these up, but I should check that nothing in SetUp itself needs crash support. TransportFailuresBackOffAndReloadTheSettings turns on debug mode before its log capture, so the guard has to come before CRSSetDebugModeEnabled. Otherwise a skipped test would leave debug mode switched on.

The tests themselves are the verification. In a normal build every test still runs exactly as before. Under TSan the guarded tests should report skipped with the ThreadSanitizer message, and the remaining controller tests should run and pass. A TSan build that executes them is what pins down that the unguarded tests are genuinely crash-independent.